Several property-page modules each define their own small private helper to look up a page's child window by control id. Some read the window straight from the dialog. Others first take the bound control record's window and then fall back to the dialog child. This file has its own copy of the second kind. The copies are drifting apart and make the modules harder to maintain. The wanted outcome is one shared way for page code to find a control's window. The page's behaviour stays as it is.

This file has a local WindowOf(context, page, id). It finds the ControlRecord through Record, which returns nothing when the page is null. If that record has a window, it returns it. Otherwise it calls GetDlgItem on the page's window, and only when the page and its window exist. RebuildTrayView, RepaintView and the rebuild branch of DetailMessage use it to reach the tray view and the option list. Other modules carry a near copy of the same helper, named ControlWindow, and dialog-only lookups named Item and ChildOf. So this lookup belongs in the shared module UI header, next to the other page helpers.

The shared module now has PageControlWindow. It checks for a null page before calling FindControlById, uses the record's window when one is set, and otherwise falls back to PageChild, which is GetDlgItem on the page window. That matches WindowOf case for case, null page included. So I can delete the local helper, include modules/module_ui.h, and switch the three callers without changing behaviour. Record stays, because other code here still uses it. In RebuildTrayView the explicit view->window check just before the call is now redundant, but it does no harm, so I leave it alone.

The other modules are being moved onto PageChild and PageControlWindow at the same time. Since these helpers are now declared in a header, I should check that no leftover file-local function with the same name is still around to clash with or shadow them. For tests, the key point is that the tray view and the option list are still found both when their records are bound and when only the dialog child exists. After a rebuild, the tray view should be emptied and initialised again, and the list should be redrawn.